Today, when two physical devices answer discovery with the same device ID but different MACs, the device list keeps one row and quietly drops the second MAC. A settings change or address assignment sent to that row would then reach both devices, and nothing warns the operator. The list should remember which other MACs answered with a row's ID, so that callers can refuse such records and name the clashing MACs.

Right now, when AppendNewDevices fails to insert a key into m_deviceIds, it calls SeenAgain(key, now) and moves on. A reply with the same device ID but a different MAC is therefore treated exactly like a repeat from the listed device. The cause is that the row carries no memory of any MAC other than the one in its MAC cell. My plan is to add a small vector of other MACs to Row, a helper that records the reply's formatted MAC when it differs from the MAC cell and is not already stored, and a public OtherMacs(row) accessor that returns an empty result for a row that does not exist. A network can send any number of clashing replies, so I cap the list at kMaxOtherMacs = 4. That is enough to name the clash while keeping memory bounded.

One edge case needs care. A twin can arrive in the same batch as the first reply, before that row is appended. In that case SeenAgain probably returns null, so I'll look up the serial in m_deviceIds and map it into the fresh rows through m_deviceCount. The assignment camera struct and the settings path then carry otherMacs and refuse to send. Tests should cover these cases: the same MAC repeated gives no entry, a second MAC is kept only once, in-batch twins are kept in arrival order up to four, and a Modify on a clashing row sends nothing.